The MPlayer menu picks its font only from the characters in the menus it knows at start. Listed menus built later, such as sound and subtitle tracks with a mark before the track in use and their language names, can then show characters that font lacks. The font should cover those too.

Right now mplayerMenuLook makes labels definition-safe and calls chooseMenuFont on menuCharacters(menus, kPointer + "_"). That set holds only the built menus plus the pointer and underscore. Listed menus made after start, like tracks with the in-use mark or viewer-language names, never reach the choice. So a font can be picked that shows boxes for them. I could build fake listed menus inside mplayerMenuLook, but the caller already knows what they will show. Instead I will add a parameter, more, with the extra characters and append it to the string passed to menuCharacters. In the header it defaults to empty, so other callers keep their behaviour.

In startPlayer, the MPlayer path passes shownInListedMenus(viewerLanguages()). The mpv path adds the same string to run->characters. OverlayMetrics also needs the mark's width measured. A test should check that a label starting with "●" is drawn with real glyphs and that a changed menu is drawn anew.